The permission-denied status text in the panel blames "sway" for keeping the "Deny" given for Ombrino's screenshots, although the permission store it points to is the generic freedesktop one. The message should name GNOME instead, and the test and the snapshot fixture should match the corrected wording.

The panel test LongTextsWrapInsideThePanelsWidth feeds a long status sentence, repeated three times, plus a gdbus command that deletes a permission in org.freedesktop.impl.portal.PermissionStore. The sentence opens with "sway keeps the “Deny”…". The snapshot renderer's renderPanelSnapshots sets the same sentence through setStatus for the case where screen recording is not granted. The wording is wrong for the desktop this message is meant for: the user should see GNOME named, not sway.

The fix is to replace "sway" with "GNOME" and leave everything else alone. That keeps the curly quotes, the "Ask again" hint and the line breaks identical, so the wrap test keeps checking the same kind of long text. The product code that actually produces this status probably carries the same wording and needs a look, so the test, the snapshot and the real message stay in sync. The test should still pin down only that both long texts wrap inside the panel's width.